The launcher has no splash screen. Users want to name a picture in the settings, or pass java's own -splash: option, and see it while the VM starts, with an optional timeout in seconds. A relative path should resolve beside the launcher. A failed start must not leave the picture on screen.

Today the only whole-seconds setting is "Stop Timeout". ParseStopTimeout accepts up to five digits, caps the value at a day (86400), and falls back to 30 for anything else. The new "Splash Timeout" needs the same rules, but when it is empty or bad it should mean no timeout, which is 0. I could copy the loop, but the two would then drift apart. Instead I'm pulling the body out into ParseWholeSeconds, with the fallback as a parameter. ParseStopTimeout becomes a one-line call with 30, and the comments in the header say so. Because 0 is itself a valid value, a fallback of 0 can't be told apart from an explicit "0". For a splash that's fine.

The other pieces go in with it. A SplashSettings member goes on LaunchSettings. While the VM parameters are being assembled, a quoted or bare -splash: token is pulled out and kept, and it wins over "Splash Image", the way the command line wins over the manifest. The image gets environment expansion and is resolved against the module folder. The splash is shown before the Java thread starts and closed when the exit code is nonzero. Tests should pin a parameter winning, an empty -splash: meaning none, a -Dsplash: option left alone, and 86401 or "x" giving 0.